The MARC conversion page can only convert a single file. Users whose holdings records are kept in a separate file have no way to supply that file. The page should let them pick an optional holdings file, and that file should go with the conversion.

Today this string table holds prompts for the browse dialogs, such as the title for picking a MARC input file. It has nothing for choosing a holdings file. The MARC page is getting an optional holdings field and a Browse button. That button goes through ChooseExistingFile with a ZebFileRequest, the same as the input browse does. It needs its own title so the user can tell which file is being asked for. I'm adding IDS_SELECT_HOLDINGS_INPUT as 128, next to IDS_NO_OUTPUT_FOLDER at 127, with the text "Select a file of holdings records...". That wording follows the existing "Select..." prompts. The entry sits in table order so the lookup by id finds it.

The rest of the work goes elsewhere. There is the enum value, plus new control ids 1070 to 1072, which still have to appear in the page template. The handler reuses the MARC file pattern. OnConvert passes an empty field as a null holdingsPath. A test should pin down that the dialog title reads exactly this text, and that the Tab order puts the holdings field and its button after 1017.